The finite-data checks for regression input are written out by hand in several places: the file-reading constructor, CheckFiniteData and SetResponseVariance. Each spells out its own "Non-finite data" report. The nonlinear regression does not refuse NaN or infinite inputs at all. Every regression entry point should reject non-finite data with one consistent report.

The file-reading constructor of KelLinearRegression loads F, y and optionally a variance and its degrees of freedom. It then tests the variance with std::isfinite and calls KelError with "Non-finite data\nvariance = " followed by KelNonFiniteText. The same test and message are copied into SetResponseVariance. CheckFiniteData does the same thing longhand for F and y, using KelFirstNonFinite and converting the flat index back to (i, j). Rather than keep patching each copy, I want one helper, KelRequireFinite, taking the class text, a name and a scalar, vector or matrix. Each call site becomes a single line.

The nonlinear regression gets the same treatment for X, Y, weights, variances and b0. In this constructor the includes change too. cmath, kel_array_kernels.h and kel_output.h are no longer needed here, and kel_finite_check.h comes in. A test should confirm that a NaN or infinite variance read from the file is still refused. It should also check that the report names the variable and gives the offending value, and for the array overloads that it gives the element's position.